The execution library's public header has no way for a host to put text onto a screen or onto the cell held in #14, or to ask where the mouse pointer sits in a screen's coordinates. Scripts that print text typewriter-style need this: a cursor, wrapping, scrolling, per-character delay, and in-text sequences for colour, position, glyphs and variable values. They also need a one-shot string draw and a mouse query. Without these, hosts must reimplement the screen's text state themselves. The wanted outcome is exported entry points that do this against the existing #20–#50 register layout and report failure consistently.

Right now the header exports compilation and evaluation (VSKEXEC_Compile, VSKEXEC_Calc), and the tracer channel section follows them. Nothing in the header covers text output or pointer position. The state those features need already sits in the value area by convention. Screens 0–8 keep their window in #(20+n). I want to describe text state per target: #(30+n) holds cursor column/row and character size, #(40+n) holds colours, delay and attribute, and #(50+n) holds the font name. Target 9 is the cell that #14 holds, so one index scheme covers both screens and the cell.

I'm splitting it into three functions rather than one with flags. VSKEXEC_Text does the stateful typewriter layout. VSKEXEC_String is a stateless whole-string draw that takes its colour and attribute as arguments but still uses the target's font and size. VSKEXEC_GetMousePos wraps ZEM_GetMouse and maps the pointer into screen coordinates. Putting the layout rules in the header comment matters because scripts depend on them exactly. Each character is drawn alone into its cell, and a double-byte character is two columns wide. The row wraps when the cursor reaches the last column, which stays empty. Passing the last row scrolls the rect up and clears the new row with the erase colour. The sequences are @C, @E, @G, @L, @P, @V and @W.

Edge cases need to be settled and written down. A lead byte or "@" at the very end ends the layout. "@" followed by an unknown byte skips both bytes. @V recursion stops at 8 levels, and deeper levels are skipped rather than treated as errors. @G draws only when #12 holds a cell, but it advances two columns either way. Drawing on an unusable target does nothing silently, so the layout can continue. The return value is 0 only for a bad target number, a character size below 1, a parameter error (with its message shown), an unparsable number, or a wait cut short by an end flag. The cursor and colours are written back either way. The delay applies only on screens, through VSKEXEC_Wait. For the mouse, outside the client area or the shown part gives 0 with both coordinates at -32767.

The implementation file and the export list probably need matching entries. Tests should pin down the wrap at the last column, the scroll and clear, double-byte width, @G's two-column advance without a cell, the @V depth cutoff, truncation at a trailing lead byte, and the -32767 mouse sentinel.